Every triangle collider in a static mesh carries, inline, three neighbour directions and three corner bend lines. Only triangles beside an edge that bends one way (from the front or from the back alone) ever use them. In a level mesh that is a small share of the triangles, so most of that per-triangle memory is wasted. I want a triangle to pay for this data only when it actually has such bends, with collision behaviour at one-way edges and at their corners exactly as it is now. Lone triangles must keep working with no mesh behind them.

Today `TriangleCollider` keeps `neighbourDirections[3]` and `cornerLines[3]` as members. `SetNeighbour` writes the direction for each linked edge, unless the direction across or the face's normal is zero. `SetCornerLine` fills the lines. `OverTheNeighbour` and `OverANeighbour` read both, `OverTheNeighbour` only after checking that the edge bends from front or back alone. `GoesOnAlike` also compares neighbour directions, so that bend lines meeting at a corner join only when they bend into one plane. That is six values per triangle, of which most triangles only ever hold defaults.

I plan to move both arrays into one small record that the triangle reaches through a single pointer, null by default. The mesh owns these records in a vector. A pointer costs far less than the arrays. A null pointer also makes the fast path simple: `OverTheNeighbour` and the corner branch of `OverANeighbour` return false when there is no record. `SetNeighbour` stops storing the direction and returns it instead, still returning it when it is zero. `LinkNeighbours` then keeps the direction only for edges whose bend comes out as `kBendsFromFront` or `kBendsFromBack`. Records have to be created lazily per triangle. Because adding to the vector can reallocate, I hand out indices while the bake runs and attach the pointers only at the end. After that the index array can be freed.

The plane check in `GoesOnAlike` needs directions that a triangle no longer holds for every edge, so I would cut it down to `BendsAlike`: same bend and parallel edges. That means `kParallelCosine` must become public. `LinkBendLines` then does the "into one plane" test itself from the records, probably through its own comparison. For that it wants triangle indices rather than collider pointers in its per-corner entries, so it can find each triangle's record. Any triangle that gets a corner line must get a record too, even when its own edges are not one-way. I need to check that `LinkBendLines` goes through `OneWayOf` for those. On rebake the records are cleared, so I need to confirm that `Bake` or relinking resets each triangle's pointer first, so none dangles.

Tests should pin down unchanged behaviour. A body beside a one-way fold should still get the neighbour's normal. Corner lines where parallel one-way edges meet in one plane should still be recognised. Parallel edges whose neighbours fold into different planes should not be joined. A flat mesh should allocate no records at all. A lone triangle should still report no neighbour, and rebaking a mesh should leave correct results.